The `SendMessage` declaration in the messaging header runs past the project's line-length limit and does not match the layout the rest of the codebase is moving to. It should be reflowed to that layout, with no change to the API or its behaviour.

The `SendMessage` declaration fits on one line, but that line is longer than the column limit the project probably enforces through its formatter. Other files are being brought to one style at the same time: braces on the same line as the function, empty catch bodies collapsed to `{}`, each case label on its own line with its statement below, includes sorted, and long constructor arguments wrapped with alignment to the opening parenthesis. This header is caught by the same pass.

I break the parameter list after `wParam = 0` and align `lParam` under the first parameter. Every parameter, default argument and the `ZPLATFORM_API` export macro stay as they are, so the signature and ABI do not change. The comment above keeps its meaning: the call runs on the owner thread and returns 0 otherwise. No new test is needed. The existing message tests should still build and pass unchanged, and the formatter's check should report the file as clean.